A Bergamo CODI file whose code structure holds an absurdly large number, such as 2000000000, passes as valid today. The import should instead refuse it with a clear Italian error, so a corrupt codes file fails cleanly rather than producing a broken code layout.

Today the reader of codi.dat in LettoreBergamo checks each token only for non-digit characters, then pushes StrToIntZero(t) into larghezze_. Any all-digit string gets through, so "2000000000" becomes a width. A segment is only a few characters long, and the last entry is a character code, so no real value needs more than three digits or goes above 255. I'll add a second check after the integer check that rejects a token when t.size() > 3 or its value exceeds 255. It throws a TarivoxError with the same Luogo{path, "", n, ""} and the message "…che non è una larghezza valida." Testing the length first also means an overlong digit string is never converted at all.

In the CartelleEFileErrati table I'll add a case where codi.dat starts with "2000000000", followed by "2", "0", "46". That pins the exact message and shows the width check fires before any later processing of the file.